The preview and the rename run use two separate lists of reasons for the same events. One says why a rename failed, the other says what the preview shows beside each line, and a switch copies one into the other. Each list has its own failure check and its own tooltip text. Some run errors are folded into "file vanished" on the way, so the prediction and the real result can drift apart. I want one shared set of outcomes for the preview, the prediction and the run, so they can be compared directly.

Right now PredictRenameRun returns a vector of RenameFailure, with None for a rename that would go through. CheckPreview then runs each entry through a switch into PreviewStatus. None becomes WillRename, Unchanged when the new name equals the old one, or TitleTooLong when tags are on and the base name is longer than the ID3v1 text capacity. OtherError and FileVanished both end up as FileVanished. The header also declares IsFailure and PreviewStatusText for the preview type. On the run side, FailureText sits next to RenameFailure. That gives two enums, two text functions, and a lossy mapping between them.

I'll put a single outcome enum in its own core header and include it from here and from the rename-run header. PredictRenameRun returns that type, with Renamed as its success value, including the keep-the-name case. CheckPreview can then take the predicted vector as its statuses and only refine Renamed entries into Unchanged or TitleTooLong, then append NoTitle for the files without a title. EntryOutcome swaps its Failure field for a Result that defaults to Renamed. Keeping both enums behind a conversion function would keep the duplication I want gone. I still need to decide where OtherError lives in the new type, and move IsFailure and the tooltip text next to it. Every UI caller of PreviewStatus, PreviewStatusText and FailureText needs a look.

One edge case: the run must report the same value as the prediction for an entry whose name stays, or the prediction check in the run test breaks. Tests should pin the full preview status sequence with WillFail at 3, untagged TitleTooLong falling back to Renamed, and each predicted value equal to the run's Result.